When the helper daemon receives SIGHUP, SIGTERM or SIGINT very soon after its socket starts accepting connections, the signal can be lost or kill the process before the server loop is ready for it. Signals sent at any point after startup should reach the server's normal handling.

Right now main ignores SIGPIPE and then goes on to build the ServerOptions and start the server. The server's loop probably reads SIGHUP, SIGTERM and SIGINT from a signal descriptor, and that only works while those signals are blocked. If they are still unblocked when a client or supervisor sends one, the default action applies, which terminates the process, or the signal never gets to the descriptor. Nothing holds them during the gap between the socket accepting and the loop setting up its descriptor.

My fix is to block all three with sigprocmask in main, right after the SIGPIPE line and before any setup. Doing it that early covers every window, and a pending signal then waits for the loop to drain it. Installing handlers would not fit, because the loop already wants descriptor delivery. I still need to check whether the server code blocks these signals itself later. If it does, that step becomes redundant but does no harm. I also need to check that child processes do not inherit an unwanted blocked mask. A test should send SIGTERM right after connect succeeds and confirm a clean shutdown. I am also adding a PrintTo for the CreateCase parameter in the authorization tests so that gtest prints readable case names.